Expanding an archive gives the caller too little to go on, and a failed entry can do damage. The caller learns nothing about what happened to each entry: whether it was written, skipped or failed, and why. An entry that fails halfway can wreck a file that was already there. Read-only, hidden or system files cannot be replaced. Entries after the header's total size are silently dropped, and listing an archive does not catch the damage that expanding it would.

What is wanted:
- The expansion accounts for every entry.
- It can leave existing files untouched when an entry fails.
- It reads all records.
- Listing and expanding judge damage the same way.
- A single named entry can be pulled out on its own.

Today `ListArchiveContents` loops over `ReadEntryHeader` and skips each entry's data with a plain seek. It never checks whether the records add up to the header's total or whether anything odd follows them. `ExpandArchive` returns nothing, and by the old tests it stops once the sizes reach `TotalSize`, counting entries left out of the list toward that total but not entries skipped through `OnCheckFile`. It raises `ETruncatedArchive` only when the records end short. As a result, a zero-size entry after the total is never written, and a total smaller than the entries is not noticed. `ExpandEntry` takes five loose scalars pulled out of the record, plus the compression identifier.

The root of it is that the header's total is used as a stop, not as something to check. I want one record walker that both listing and expansion share. It reads every record, tracks the running sum, and can raise the damage it found. This is probably better than keeping `ReadEntryHeader` as a stateless public helper, because the check needs state across records.

`ReadEntryHeader`, `MakeDirectoryPath`, `IsDirectory` and `FileSystem()` can then leave the public surface. Their old comment says the archive writer and the tests use them, so those callers need a look before I drop them. `ExpandEntry` should take the `TEntryHeader` itself, so the checks on byte sum, key and expanded size read from one place.

For reporting, I'll have `ExpandArchive` return one result per entry in archive order. Each result carries:
- the stored name;
- the path, which is empty when the entry was skipped before `OnCheckFile`;
- the record;
- the outcome;
- a reason.

An `OnEntryDone` callback sees the same results as they become known, so a UI needn't wait. I considered collecting exceptions instead, but callers already expect a failure to leave as an exception. So the failing entry's result is reported as failed, with the message, before the exception propagates.

`ReplaceWhenChecked` writes each entry to a new file beside its target and moves it into place only after the entry checks out. A failed entry then leaves the old file as it was. On Windows a read-only, hidden or system target refuses the replacement, so it has to be made plain first, and the entry's attributes applied after the move.

Two further needs fit the same walk. The first is `ExpandNamedEntry`, which decodes the last entry with a given name (ASCII case ignored) into a caller-chosen stream. It returns false when there is no such entry, and still checks the records the way the expansion does. The second is a provider of entries decoded ahead of time, keyed by where each entry's data starts, which mirrors the writer's `AddCoded`. The walk offers it each listed entry and tells it which ones are passed over. If the provider declines, the walk decodes the entry itself.

Edge cases come next. With entries of sizes 1, 1 and 1, a total of 0, 1 or 2 should raise the total-mismatch message after writing that many files. Probably the entry that would carry the sum past the total is refused before it is written. A total of 4 should write all three and raise the truncation message. Empty entries after the total should be written. A method index outside the known table needs a message naming it, with digits formatted without the library.

Tests should pin down these rows and the trailing empty files. They should show that skipping via `OnCheckFile` still produces a result, that listing raises the same damage, that a failed entry under replace mode leaves the prior contents, and, on native Windows, that a read-only target is replaced and gets the entry's attributes. Listing's entry offsets also have to come from the walker's data start now.